Across the codebase, many functions wrap their bodies in the same try/catch: catch std::exception, write a prefix plus e.what() to a log at some level, and return false or an empty value. Each copy is written out by hand, which invites drift and buries the real logic. I want one shared way to express "run this, log any failure with this prefix, return a fallback". The two DeviceHttpSend overloads here should use it, with the same log text and the same results.

Today both DeviceHttpSend overloads catch std::exception, add "HttpSend Err:" plus e.what() to GDeviceLog() at llAlert, and return false. The string overload returns HttpSend's own result when nothing throws. The json::object overload calls WriteSigned(Response, SignAnswer(answer, device_signkey)) and returns true. The same pattern appears in the cache and platform code (TMeals, TDishes, TDBBaseInfo, TConnLink), so I am folding all of them into a shared LogFailure(log, level, prefix, callable) in base/json_text.h, which these files now include. I am not adding a local macro or per-file wrapper, because one template keeps the log format identical everywhere.

The helper must handle three kinds of callable. One returning bool passes its value through and gives false on an exception. One returning void, like the second overload, has to give true on success and false on failure. One returning std::optional, like the TDishes lookups, gives std::nullopt on failure. I also swap out the canonical_json.h include here, and I should check whether anything in this file still needs it. Tests should cover each of the three return kinds and check that the logged text is the prefix followed by e.what(), at the level passed in.